The editor tests can grab a child window's pixels, but they cannot tell which parts of the window the editor actually redraws. We want them to check that a refresh tick repaints only the controls that changed, not the whole window. That guards against needless full repaints.

Today the test header has a ParentWindow that can list the embedded windows, map them and take a Screenshot of the first child. A screenshot only shows the final state, so it cannot tell a repaint of one control apart from a repaint of the whole frame. I want the X server itself to report each drawing request. A DamageWatch class over the DAMAGE extension does that. It records rectangles on one window and returns them from collect(), after a round trip so that everything sent so far has been handled. start() reports failure, so a test can fail cleanly. It keeps the connection, the extension's first event code and the damage id, and the destructor frees the damage object.

The test fixture will start the watch once the children are mapped. It lets the first full drawing pass and then drops those rectangles. Next it runs a refresh tick and asserts that every rectangle falls inside the changed control's window rectangle. I also reword the mapChildren comment to say "Shows" instead of "Maps".